The earlier edition's player view has nothing to show in the simulator. The demo "seeinfo" verb fills player 502 for the current edition and answers with view data. The earlier edition's view, however, also reads a player's estate and vehicle, and it expects a different answer to the information request. The gallery's SeeInfoFrame scenario therefore cannot show that view properly. I want a demo for the earlier edition: player 502 with an estate, a vehicle and its parts, and a few more worn pieces. It should be possible to give the same records to another id and name, such as a friend-list entry, so the view can be opened from there too.

Right now `RunSeeInfoScenario` knows two verbs. "seeinfo" calls `FillDemoSeeInfo`, packs extras with `PackViewData` and answers "RequestPlayerInfo" with 0x200446. "seeinforesult" sends a result code. `SimViewedPlayer` carries no estate or vehicle at all. `CSimGameCore` does not implement the earlier edition's `IEarlyPlayerView`, so its `GetPlayerHome` and `GetPlayerVehicle` have nothing behind them. The earlier edition's frame answers differently: message 313 with 0x80000000 and no view data, for both the menus' request and the host's. So the current verb never drives that view.

I'll add a separate verb, "earlyseeinfo", and leave "seeinfo" alone, because the two answers are incompatible. The filler builds on `FillDemoSeeInfo` instead of duplicating it, so both editions show the same badges, profile and equipment. On top of that it adds a home (level, comfort, firmness, wetness, visitors out of a maximum, visit count, weather), an unlimited vehicle via `kVehicleUnlimited` with an overview text, and four worn pieces in bag 0 at positions 3, 6, 10 and 2. It also fills the vehicle bag at positions 0, 1 and 3 (parts), 6 (portrait) and 7 (fuel). The icons come from the PetEquip imageset with cycling offsets, so neighbouring slots look distinct without needing real art.

The view interface goes in a small `CSimEarlyViewExt`, alongside `CSimEarlySheetExt`, and `CSimGameCore` derives from it. Each getter looks the player up with `ViewedPlayer` and returns a pointer to the stored struct only when `hasHome` or `hasVehicle` is set. Otherwise it returns nullptr, so the frame's "no estate / no vehicle" path stays reachable for ordinary viewed players. Returning pointers into `g_see.players` is fine as long as nothing rehashes or erases that container while the frame holds them. That probably needs a look at the container type.

For the friend-list case the verb takes either no arguments or exactly two: an id and a name. Any other count is rejected. The id is parsed with `wcstoul`, so garbage becomes 0; that's acceptable for a scenario verb. I copy 502's viewed record, clear `look.szName` and write the name as char16_t. The loop stops one short of the array size so a terminator always remains, which silently truncates long names. I also copy `World().players[502]` to the new id so the target can be found. Whether that index creates an empty entry when 502 is missing still needs checking. Passing 502 itself just renames him. Afterwards both "RequestPlayerInfo" and "RequestSeeInfo" are answered with `kMsgEarlyPlayerInfo`, 0x80000000u and a zero payload.

Elsewhere, the header gains the new fields, the filler declaration and the 313 constant. The gallery's SeeInfoFrame scenario picks "earlyseeinfo" when the dialog is a `CEarlySeeInfoFrame`. `CSeeInfoFrame` needs its profile refresh split into parts (declared info with or without signs, character, life professions, relations) and its helpers made protected, so the earlier frame can reuse them.

A test should check a few things. After "earlyseeinfo", `GetPlayerHome(502)` and `GetPlayerVehicle(502)` return the demo values, and both return nullptr for a player without them. The vehicle bag holds exactly the five filled positions. Both request names are answered with message 313. "earlyseeinfo 900 NAME" makes player 900 resolvable with that name and 502's estate. An overlong name is truncated but still terminated, and a single argument returns false.